The flexible time reader mishandles numbers past what a time can hold. Text such as "2147483648s", "596524h", "999999:00:00" or a huge hundredths field either wraps or gets clamped into some unrelated time, so the user sees a wrong value instead of the old one. Such text should be refused and the previous value kept, while values right at the 32-bit signed seconds limit still parse exactly. Separately, the strict reader clamps an oversized hundredths field to 999 ms, which is not a whole hundredth; it should clamp to 990 ms.

The time value keeps its signed total in 32-bit seconds, so 2147483647 s, which is 596523 h 14 m 7 s, is the largest it can hold. Today the flexible reader multiplies and adds fields without checking that bound. Hours times 3600, minutes times 60, seconds carried into minutes, and digit runs longer than 32 bits can all wrap or saturate. The plain-seconds form "99999999999" probably saturates today rather than being refused. I want every such input to be rejected as a whole, with the value left untouched, the same way the reader already leaves the value alone on text it does not recognise.

The check belongs in the arithmetic itself. Each digit run has to be read with overflow detection, and each multiply and add toward the total seconds has to be checked too. Clamping is the wrong answer here, because it quietly produces a time the user never typed. The edges need care. "35791394m" fits while "35791395m" does not. "35791392m120" fits because the 120 s only carries to 35791394 minutes. "2147483647m120" fails even though its carry is small. The plain form has to accept both 2147483647 and -2147483648, and those keep their raw seconds field without being split into hours.

The strict reader's hundredths field should clamp to 99 hundredths, so both "99999" and "100" give 990 ms rather than the 999 it gives now. A test should list the refused texts and check that a preset value survives each one unchanged. It should also check the exact fields produced at each limit.